The pixel geometry behind the drawing box and the star is locked inside Qt code in anonymous namespaces. This covers the "too far to draw" limit, snapping a pen to whole pixels, cutting a line to the visible area, the pen and dash limits, and the star's outline on its 14 × 12 grid. None of it can be unit-tested or reused without building widgets and painter paths. I want these rules to live on their own, free of Qt, while the picture box and the star draw exactly as they do today, pixel for pixel.

Today the picture box source keeps its own anonymous-namespace helpers. `proche` rejects values that are not finite or that lie beyond `kLoin` (1e6) pixels. `cale` puts a w-pixel pen on the w whole pixels nearest its centre, and `coupe` is a Cohen–Sutherland clipper working on `QPointF` and `QRectF`. The constants `kTraitMax` and `kPeriodeTirets` sit beside them. The star file keeps its ten vertices as a `constexpr std::array<QPointF, 10>`, and its header exports `kLargeurEtoile` and `kHauteurEtoile`. All of this is plain arithmetic, but because it is written in Qt types and hidden in unnamed namespaces, the only way to exercise it is through a painter.

I will move the scalar rules into a shared header with no Qt dependency, inside `orbeline`. That covers the limits, scalar `proche` and `cale`, a clipper, and the star's vertices and grid size. The point type there is a plain struct with `x` and `y`, so the star vertex table and the clipper can both use it. Widening the header that already exists would not work, because it pulls in `QPainterPath`. Keeping `QPointF` in the clipper would defeat the purpose. So the clipper takes two plain points and the four box edges as doubles, not a `QRectF`.

The Qt-facing files keep thin adapters. `proche(const QPointF&)` and `cale(const QPointF&, int)` stay in the anonymous namespace and forward each coordinate to `orbeline::proche` and `orbeline::cale`. The names are qualified explicitly, because the local overloads would otherwise hide the namespace-scope ones during lookup. `fini` stays local, since `line` still checks both ends with it before clipping. `cheminEtoile` builds its path from the shared vertex table with `moveTo` and `lineTo` on the x and y members.

The box passed to the clipper must stay the same. The current `QRectF(-marge, -marge, largeurPx + 2*marge, hauteurPx + 2*marge)` has its right edge at `largeurPx + marge` and its bottom at `hauteurPx + marge`. So the new call takes left −marge, top −marge, right `largeurPx + marge` and bottom `hauteurPx + marge`. The strict `<` and `>` comparisons in the outcode, the eight-step bound and the rejection of a non-finite cut point all have to come across unchanged. That also keeps a cut end landing exactly on an edge, so a far-off axis-aligned line still lands on its pixel row. After clipping I rebuild `debut` and `fin` as `QPointF`. The later `debut != a` test, which decides whether the dash pattern needs an offset, then still works on the same values.

Other code needs checking. `largeurTrait` and the dash setup probably still refer to `kTraitMax` and `kPeriodeTirets`, and other files probably use `kLargeurEtoile` and `kHauteurEtoile`. All of them must now find these names in the new header, so I will need to look at every user and fix their includes. The build files may also need to know about the header, and a Qt-free test target would want it too.

Tests should pin down the following:
- `cale` for odd and even widths, including a centre exactly on a half pixel.
- `proche` at ±1e6, just beyond it, and at NaN and infinity.
- The clipper on a segment fully inside, one fully to one side, one crossing a corner, and one coming from around 10^30 along an axis, which must end exactly on the edge with an unchanged row.
- A degenerate zero-length segment outside the box, which must be rejected.
- A check that the star vertices span 0 to 14 and 0 to 12.